The parser benchmark can only report wall-clock-style numbers: best-of-several thread CPU times for each size, scaling, and peak memory. On a busy or shared machine those times wander, so it is hard to tell whether a small change to the response parser or the results table actually made parsing cheaper. I want a way to run the benchmark so that it does one parse of an N-parameter names-and-values pair, and one bare pugixml load of each body, with no timing. Instruction counts under a tool like callgrind can then compare the parser with the bare load.

Today main takes no arguments and always runs the timed loops: it builds the 10k and 100k bodies, times ParseBoth and LoadBare repeatedly, and prints ns_per_param, ratio, scaling and the peak-over-bodies figure. That is what I want for latency, but it is noisy when the machine is loaded. I am about to tune ResultsTable (a guess at the next row, a smaller index slot, prefetching), and for that I need counts that do not move between runs. Instruction counts from callgrind are stable under load. They only need the work to happen once, with a way to collect inside the parse and inside the bare load separately.

So I give main argc/argv and check for exactly two arguments, the first being "--once". The second goes through std::stoul to set N. A separate RunOnce builds the names and values replies for N, parses both into a fresh table with ParameterTypes, and prints params, rows and types so I can see the parse really did the work. It then calls LoadBare on each body. Each body is loaded once, so the bare figure covers the same input as the parse. For callgrind's --toggle-collect to match '*ParseBoth*' and '*LoadBare*', both functions must stay as real symbols in the optimised build. They are small and live in an anonymous namespace, so the compiler would likely inline them, and I mark them [[gnu::noinline]]. I extend the header comment with the usage and the two example invocations.

Any other argument shape falls through to the existing timed path, so the default output format stays as it is. A non-numeric N makes std::stoul throw. That is acceptable for a bench tool. To check it, run --once with a small N and confirm the printed rows equal N. The row count is the main thing worth pinning down, since it shows the parse ran against the table as a browse would.